The fake web loader used in tests always reports zero bytes received, as if nothing had arrived before it answers. Pages now count what their running fetches already hold against how much may wait for the picture workers. Tests need the fake to report its held body so that limit can be exercised.

Today the fake's Fetch answers bytesReceived() with 0 regardless of state, because the body comes whole in one posted response. The scheduler now gets a per-page sum of bytesReceived() over running fetches (bytesOnTheWay), and WebImages adds that to bytesWaiting_ in the gate that decides whether the page may start more fetches. With a fake that always says 0, tests cannot show that in-flight bodies hold a page's next fetches back. So I record picture_.size() on the Fetch when fetch() creates it. A real loader holds what it received before it answers, and the fake holds its whole body from the start, so it should say so.

I make bytesReceived() return the size only while done is still set. cancel() clears done, so a cancelled fetch reports 0. Whether done is also cleared once the response is delivered depends on the posted lambda, which still needs a look. A test should check that a page with several large pictures starts no more fetches than fit under kMostBytesWaiting once running bodies are counted, and that a cancelled fetch adds nothing.